The station-group icon and the view-deployment icon both show a buoy on its mooring line, but they are drawn by two separate hand-written routines that disagree. Station-group has a wavy sea surface, its own proportions and a loop that builds three waves and draws only one. The two icons should show the same mooring, with station-group adding only its anchor, so they read as related and a later tweak to one reaches both. The near-identical "cells wider" and "cells narrower" icons should also share one drawing so they cannot drift apart.

Today `view-deployment` draws a mooring in the 16-unit grid. It draws a straight blue sea line at y 6.5, an orange ellipse for the buoy, a grey line down from y 8 to 15, and a yellow rounded rectangle for the instrument. `station-group` draws the same idea again from scratch on a 32-unit grid. It uses a different ellipse and line, a larger instrument rectangle and a dark anchor bar at the bottom. Its sea surface comes from a loop over three wave paths that only strokes the first. The other two paths are built and thrown away, which is confusing dead work. The two icons have no shared source, so the station icon drifts from the deployment icon in shape and style.

I want one free function, `Mooring(QPainter&)`, next to helpers like `TurnArrow` and `Printer`. It holds exactly the current `view-deployment` drawing, so that icon keeps its look and becomes a one-line call. For `station-group` I scale the painter by 2 so the 16-unit mooring fills the 32-unit area. I call the same function and then draw the anchor in 16-unit coordinates. The rectangle (6, 14.75, 4, 1) lands at (12, 29.5, 8, 2) after scaling. That is close to the old (11.5, 29.5, 9, 2) but a little narrower. I could copy the 16-unit drawing and double every coordinate by hand. That keeps the duplication I am trying to remove, so scaling is the better fit.

Scaling also scales pen widths. The mooring's default `Ink()` strokes come out twice as thick in 32-unit terms. They probably match what the old icon used relative to its size, but I should check the rendered result. For the anchor I set `Ink(0.5)`, which becomes a 1-unit stroke after scaling. The sea surface becomes a straight line instead of the wave, and the buoy and instrument proportions change to the deployment ones. That is the intended visual change. The transform set with `p.scale` stays on the painter when the lambda returns. I still need to look at whether the caller saves and restores painter state, or builds a fresh painter per icon, before relying on it.

The cell icons are the same kind of duplication. `tool-cells-wider` and `tool-cells-narrower` each call `Axes`, set the same ink and brush, draw one rectangle and two arrows. Only the rectangle, the arrow endpoints and the colour differ: `kGreen` outward for wider, `kRed` inward for narrower. A local factory lambda taking a `bool wider` and returning the drawing lambda keeps this within `Drawers()`. It picks the wide or narrow rectangle, the colour and each arrow's endpoints with conditionals. The values must match the current ones exactly. For wider, the arrows run from (8,4) to (15,4) and from (8,4) to (3.5,4). For narrower, they run from (3.5,4) to (7.5,4) and from (14.5,4) to (10,4). The rectangles are (5.5,7.5,6,6) and (7.5,7.5,2,6). Because the returned lambda captures `wider` by value, each map entry keeps its own copy. It must still fit the `Draw` signature taking a painter and an int frame.

Nothing outside this file should need to change. The icon names stay the same, `tool-recalculate-values` still aliases `tool-recalculate`, and `station-animation` is untouched. `QPainterPath` is then no longer used by `station-group`. Other icons probably still use it, so its include stays.

For testing, I render each icon before and after and compare pixels. `view-deployment`, `tool-cells-wider` and `tool-cells-narrower` should come out identical. `station-group` should differ only in the intended ways: a straight sea line, deployment-style buoy and instrument, and a slightly narrower anchor. Its drawing must stay inside the 32-unit area, and the icons drawn after it must show no stray scaling.